The history file and its summaries file break down when they are not plain files. A user who makes history.json, or its summaries, a symbolic link into another folder should have the link read through and written through. After a save the link should still be a link, and the file it points at should hold the new text. Today the place can hold something else: a fifo, a folder, a device, a dangling link, a link loop, or a link to a fifo. None of these may hang the load, a save or quitting, and no record may be lost.

The present test for this area is aFolderOrUnreadableEntryIsMovedAsideNotReplaced. It covers only one case, a folder at the history's place: it checks that the folder is moved aside, that the history starts empty, and that a record then saves. Links are not covered, fifos are not covered, and nothing at all is checked at the summaries' place. The reader's old comment says only a plain file is opened, and that a link "may lead to" a fifo or device. As I read it, a link the user made on purpose is probably treated as suspect and moved aside like damage. That loses the user's arrangement. The first save would then also replace the link with a plain file.

The store code is getting one rule that both places follow. A link is resolved to its real file. A plain file at the end is read, and a save writes a new file beside that target and renames it over it. Anything else is never opened. At the history's place it goes aside like a damaged file; at the summaries' place it is left alone and not used. I could have opened with O_NOFOLLOW and refused every link, but that punishes a legitimate setup. Following blindly is no good either: a fifo at the end of a link would block the reading thread for ever. So my tests have to pin both halves of this rule.

For links I want a data-driven test, aLinkIsReadAndWrittenThrough. It covers the history and the summaries with relative and absolute link text, and both with relative link text. I move the real files into an elsewhere folder first, so the summaries still name the history file they were made from. After a load, a record and a flush, each data/ entry must still be a link with the same text, and the target must be a plain file. The target must also have a new inode, which shows it was replaced whole and not edited in place. Both folders must list exactly the expected entries, which proves no temporary file is left behind. I also count changed signals emitted before load completes and expect exactly one. That checks the summaries were used to list the history early even though they were reached through a link.

For the other kinds, somethingElseAtEitherPlace crosses both places with six kinds of entry. Here I record b before loading and c after. At the history's place, the expected items are c and b, and the kept-aside entry must be the same kind as before: a fifo stays a fifo, and a link keeps its text. At the summaries' place all three records survive. The odd entry must still be there untouched, and reading the summaries must give nothing. For a link to a fifo, the fifo itself must remain.

Some edge cases need care. Making a device needs root, so that case skips when mknod fails. A link loop is made by pointing the name at itself. Waits use sixty seconds with a count fallback, because a hang is the failure being caught, not slowness. The store also needs its own fix here: keepAsideName should count a dangling link as a taken name, not only names that QFileInfo::exists reports.

To describe what lies at a place without following links, I need a helper, whatIsAt, built on lstat and readlink. It returns a word for each kind, or "link to" plus the link text. The new POSIX headers come with it, and std::map holds the inodes taken before the save. The header comments beside readHistoryFile and writeHistoryFile should state the rule too.